Building test trees is clumsy today. Every child node has to be wrapped in a separate pairing of branch index and node, so nested tree literals are verbose and need a forward declaration. I want a child node to carry its own branch, so that a child is itself just a node spec and tests can build deep trees more directly.

Right now the tree spec uses two types. A NodeSpec holds its children as a vector of ChildSpec, and each ChildSpec pairs a branch index with a nested NodeSpec. write_node and write_node_at both walk spec.children, check child.branch against dat::kNodeBranches, recursively write child.node, and put the returned offset into the branch array before encoding. The extra type forces a forward declaration, and every test literal needs the {branch, node} wrapping. I'm folding branch into NodeSpec itself, documented as unused for a root, and making children a plain vector of NodeSpec. The alternative is to keep ChildSpec and add helpers around it, but that leaves the two-type split in place.

In the writer, both loops now iterate NodeSpec directly and call write_node(child). The branch-range check stays the same. Raw branches are still copied first and then overridden per child, so behaviour doesn't change. Tests need a small helper that sets branch on a node, and the existing walk, last-wins and cycle tests should produce the same ids as before.